The main window handles the picture's ground layers itself, mixed in with everything else, and capture has no way to ask about the whole sheet. Their menu commands also need to follow the window state: they should be unavailable while a capture is running or a picture is loading. I want that handling in one dedicated place, so the main window only wires it up.

Today makeViewParts builds the markers, the readout, the capture window and the view area. CaptureWindow gets only the application, the main widget, the markers, the readout and a callback to showCaptureState. The capture code needs a whole-sheet check, so CaptureWindow's constructor is growing a WholeSheetCheck& parameter. I am moving the ground-layer handling into a GroundLayers object that works on Picture1 and Image1 and serves as that check. So I construct it before the capture window and pass it in. I hold it as a raw pointer created with new, the same way recentFiles_ and loadProgress_ are held, rather than in a unique_ptr like markers_ and area_. The reason is that it takes the main window as its owner and is probably a QObject parented to it, so Qt deletes it. I need to confirm that GroundLayers really sets its parent, or it leaks. The direct QMenuBar include in this file is no longer needed, probably because the layer menu work leaves the main window, but I should check nothing else here still uses it.

Enabling the layer actions goes through updateActions. At the end of it I call groundLayers_->updateActions with app_.capture.running() and loading(), so the layer actions follow the same refreshes as the zoom, undo and abandon commands. There is an ordering edge case. updateActions must not run before makeViewParts has set groundLayers_, or it dereferences an uninitialised pointer, so I need to check when the first call happens. A test should pin down that the layer commands are disabled while capture runs, disabled during loading, and enabled again once both finish.